A placeholder key too large for 64 bits makes format_placeholders throw std::out_of_range, but nothing pins down what that exception says. The message should stay the standard conversion's own error ("stoull"), passed through unchanged, so callers can rely on it and no later rewrap goes unnoticed.

Today the test for keys beyond 64 bits builds a key of twenty nines in braces. It checks only that format_placeholders throws std::out_of_range, with an empty argument list and with a prefixed key and two arguments. It also checks that the largest 64-bit value, 18446744073709551615, converts and is left as-is because it is past the argument range. The exception's message is never looked at. So if the function started catching the conversion error and rethrowing its own std::out_of_range with different text, the test would still pass.

I want one more case: the bare key with a single argument, "a". Here I catch the exception and compare what() with EXPECT_STREQ against "stoull", which is the standard conversion's own text, passed through. If nothing is thrown, ADD_FAILURE reports it. Probably the implementation already passes the error through and only this test file changes, but that is worth confirming. The "stoull" text comes from the standard library implementation, so this check ties the test to it.